When one owner's rows are exported a second time, the new SEPA file reuses a message id built from the owner's short id (for example MsgId 1004 and PmtInfId LS001004). A bank can reject that as a duplicate of the first file. Each run should get a message id of its own, made from the run's moment and a random part, and the payment-info id should follow from it.

Today the second run in this test writes MsgId 1004 and PmtInfId LS001004. When only one owner is billed, the ids come from that owner's short id, so a repeat run for the same owner produces exactly the same MsgId as the first. Banks check MsgId for uniqueness. The run already has a moment (06.12.2026 11:00:00 appears in the file name) and a run id from RunOutputs::newRunId(). I will build the message id from a fixed prefix, that moment and a short random hex part, and derive PmtInfId from the message id with the usual "LS" prefix. Keeping the owner-based form and adding a counter would be another option, but it needs state kept across runs and copies of the database. A random part avoids that.

I rename the test so it says the second run gets a message id of its own. It should match MsgId against QVL20261206110000- followed by eight lowercase hex digits, failing with the head of the file if there is no match. PmtInfId should then be LS00 plus the captured id. The test still checks that the second run replaces the owner's rows. The MsgId must stay within the schema's length limit, and the file still has to pass schema validation. Other tests that expect the short-id form probably need a look too.